Job files in the queue folder are read and acted on as written, even when they have been truncated, edited by hand or overwritten since the queue wrote them. A job file that lacks keys the queue always writes, or whose source and output are not absolute paths, can still be run. One whose working folder is not one of the program's can also be run, and that folder is deleted with the temporary files. Such a file could make a job write or delete files outside its own folders. Damaged job files should be recognised before anything runs, with a short sentence saying what is wrong.

Today this file reads job files with JobFileReader and reads their plain lines, but nothing judges whether a file is whole. The queue writes every job file in full through jobFileLines(), so a fixed set of keys is always there: VDM_path through edit_avs. If one is missing, the file was damaged after the queue wrote it. I want one function that takes a JobFileReader and returns a sentence describing the damage, or an empty string when the file is sound. Callers then need no key list of their own, and the reason can go straight to the user.

The checks run from coarse to fine. If neither "output" nor "source" exists, the file is probably empty or unreadable, and that message is clearer than naming the first missing key. Next comes the walk over the always-written keys, which reports the first one absent. Source and output must be absolute paths, because a relative path would resolve against whatever the current directory happens to be. The working folder needs the strictest check, since it gets deleted. I strip trailing slashes, keeping at least one character so "/" is never chopped to nothing, because QFileInfo::fileName() of "x_Ombrel_temp/" is empty. The folder's last path component must then end in "_Ombrel_temp". I will check that the queue's own deletion enforces the same rule, so both agree.

The header needs a declaration and a comment explaining why these checks are enough. The driver and JobCompletion probably need a JobFile failure under which the completion step touches nothing the damaged file names. Tests should cover an empty file, a file with one missing key, a relative source, a temp_dir with and without a trailing slash, and a temp_dir outside any working folder.